When a venue's song list is loaded, the table gives no sign of which songs the venue already has. The filter code works out those rows but never hands them to the table. Views should be able to draw those songs apart, and screen readers should say "已有" (already had) for them. A new table must not keep the old marks.

Right now SongFilters::markVenueRows works out a per-row vector<bool> in a background job and keeps it for filtering only. SongTableModel has nothing beyond the tick state, so neither a delegate nor a screen reader can tell venue songs apart. I'll give the model its own shared pointer to that mask rather than a copy, since the filter already holds it as a shared const vector. I'll read it through a custom role, VenueSongRole, so views can style those rows without asking the filter. The accessible description then adds "已有" on every cell of a marked row, not only the code cell. On column 0 it follows the tick wording after "，".

Edge cases: a mask whose size doesn't match the current table, or any mask when there is no table, must count as no marks. That keeps isVenueSong's index safe. setTable has to drop the mask. markVenueRows clears it before the job starts and sets it when the job ends. Setting the mask emits one dataChanged over all cells for both roles, and nothing when null is set while none is held. The test should pin down: marked rows and their descriptions, a ticked marked row, a single full-range change signal, a wrong-sized mask marking nothing, and a new table clearing the marks.